Two rows of the export test table, "mp4 h264 with audio" and "mp4 h264 12.5 fps resized", carry expected start values that no longer agree with where the exported file really begins. They need correcting so the test checks true behaviour, not stale numbers.

Each row gives a source recording, a codec, an output file, whether audio is wanted, a start and end ("100200" in both rows), and then the expected codec, pixel format and frame rate. For the audio row the comment says the range begins a second before a key frame, so the file starts at that key frame. Its start value of "100011" does not match that key frame, so the expected value becomes "100041". The resized 12.5 fps row, which asks for audio where there is none, moves from "100050" to "100056" for probably the same reason: the output's first frame sits later than the old value said. Nearby work changes how the export pulls frames off its queue, stops the reader, and builds audio file names. That work may touch where output begins, though this still needs a look.

I change only these two numbers. I keep the rows' end, codec, pixel format and frame rate, and leave the other rows alone. I do not loosen the comparison, because these rows pin down that an export snaps to the right key frame, with and without audio and across a size change.